When the same spot colour name turns up in a PDF with different process (CMYK) equivalents, the output gets a separate colour space for each. That means two separations share one name, which is wrong for a single plate. Each spot name should get exactly one colour space. Later uses should reuse the first one, keeping the process equivalent it was first given.

Today pdfSpotSpace walks gPdfDoc.spots and reuses an entry only when the name and all four of c, m, y and k match. Any difference in the process numbers pushes a new Spot, so the page gets a second /CS resource for the same separation name. A spot colour is one plate, so the name alone has to be the key. I'll match on name only and return the existing index. The first entry's CMYK then stays as the fallback for that space. I could have updated the stored CMYK to the latest values or to some average. But changing a space that has already been handed out would quietly alter earlier uses, so first-seen wins. The early return of -1 when spotSpaces is off or the name is empty stays as it is.

The header comment for pdfSpotSpace should now say "the process equivalent it was first met with." The test needs to pin down three things. Calling with Gold twice, using different numbers, returns the same index. Silver gets a different index. The list holds two entries, and Gold's stored m is still 20 from the first call. The test also needs to reset gPdfDoc before and after.